The hangar's buttons come out too narrow for their longest caption. "Mission Log" does not fit the button face at the caption's height, so it is clipped or wrapped. The hangar buttons should be wide enough for every caption to read in full.

HangarButtonImage builds a strip of three states: greyed, raised, and raised and pressed. It makes each frame 140 wide and 40 high, through DrawControlStrip with a box shape, and reports the strip as 3 × 140 wide. The 140 is written twice, once for the frame width and once inside the strip width, and nothing ties the two together. The longest caption, "Mission Log", needs more than 140 at the caption's height. I will name the width once, as 146, with a comment on why it is that size. The strip width then becomes three times that one value, so the two figures cannot drift apart.

Keeping the height at 40 leaves the caption's vertical fit alone. Colours and shades stay as they are. I still need to check that the button layout in the hangar screen, and any hit rectangles, take the image's width rather than a hard-coded 140. If anything assumes 140 per frame, it would slice the strip at the wrong points. A test should pin the strip at 3 × 146 by 40. Where text drawing can be measured, it should also check that "Mission Log" fits on one line within a frame.